When a plot file path does not point to a regular file, for example because the name was mistyped or the file was moved, opening it reports that the file is damaged. That misleads users. They should be told plainly that the file was not found.

Right now ReadPlotFile starts by checking fs::is_regular_file, and if that fails it returns DamagedPlotFileNotice(path). This is the same notice used when the size is too small to hold kPlotCaptionSize plus kPlotRecordSize. So a path that simply does not exist gets described as a damaged plot, which sends the user looking for corruption instead of a wrong name. I'll split that first branch off and have it return its own Notice that reads "File <path> was not found." with kNoticeError and the same final true flag, and still no plot. I'll add a short comment saying why a missing file is treated differently. The size check keeps using DamagedPlotFileNotice, because a real file that is too small really is damaged.

One edge case: a directory also fails is_regular_file, so it will now get the not-found wording. The existing test only checks that reading TempDir() gives some notice, so it still holds. The new test should read a path under the temp directory that does not exist, then check that there is no plot, that a notice is present, and that its text matches exactly.